Two main-window navigation tests, signInErrorDuringSlideWaitsForIt and signInErrorAfterSlideReturnsAtOnce, start a sign-in that fails with "Server not reachable." The failure raises a modal message box, and nothing answers it, so the tests can hang or need a person to click. These tests should run unattended: the error box should be acknowledged at once, and no test should leave changed dialog behaviour behind for later tests.

Both tests type a login and start a sign-in. The window fixture now builds each MainWindow with every service address pointed at a closed loopback port, so the request fails at once and never reaches the real service. That failure is what the tests are meant to exercise: whether the error is shown while the sign-in slide is still running or after it has ended. The problem is the modal QMessageBox that reports "Server not reachable." It blocks in its own event loop, and no code in the test answers it.

The message dialog code in ui/messagedialogs.h offers a replaceable dialog runner. I'll set one that returns QMessageBox::Ok right away, before the window is made. That keeps the real error path intact without patching MainWindow. A qScopeGuard resets the runner to nullptr, so the stub is removed even when a QVERIFY returns early and other tests get normal dialogs again. I'll install it per test and not in the shared fixture, because only these two tests are expected to pop a box. A comment in each says why. The assertions about slide timing stay as they are; what matters is that both tests finish without anyone clicking.